Building the command tree for any branch command currently parses the whole shared Core route table, because the interaction command's CHANNEL choices are collected from it up front. That cost lands on every invocation, even ones that never touch an interaction channel. The route table should be read only when a channel value is actually checked or its possible values are listed. Accepted channels, hidden values and error messages must stay exactly as they are.

Right now `interaction_command()` walks `core_routes::table().routes` and copies each route into a vector that is handed to `ValueParser::choice`. Because the command tree is built for every branch command, the table gets parsed each time, whether or not anyone supplies CHANNEL. The parser only stores a plain `possible_values` vector, so there is no way to defer the work. I will give `ValueParser` an optional function-pointer source, `possible_values_source`, and a `choices()` accessor that prefers the source when it is set. Then `check_value`, `visible_choices` and the help-side `possible_values` all go through `choices()`. On the branch side, a function-local static in an anonymous namespace builds the route list once, on first call. I prefer a plain function pointer that returns a const reference over a `std::function` or a capturing lambda: it keeps `ValueParser` cheap to copy, and the static gives one parse per process.

A test should build a command with a `choice_from` option plus a flag and parse only the flag. The source must not have been called. Then it should check that a hidden value is accepted, and that an invalid value produces the same message with only the visible values listed. While I am in these files I am also switching the builder returns to `std::move(x).with_id_fn(...)`, `runs(...)` and `require_subcommand()`. That is probably to select rvalue-qualified overloads and avoid copying the tree. I still need to confirm those overloads exist.